Many device-parameter attribute functions (relay selection, relay function, relay on/off, alarm thresholds, cleaning trigger, PID settings and others) repeat the same boilerplate: they declare a local translated string, then pass it separately as both the label and the help text. Several of them also copy the same multilingual "Off" enumerator text word for word. This duplication is noisy and easy to get out of step when a translation changes. The label-equals-help pattern and the common "Off" text should each be written once and reused. The generated attributes must stay exactly as they are.

Right now each of these CalcAttributes_manu_* functions opens with a constexpr const char* text holding a multi-language string built with the _t suffix. It then builds a VariableTemplate and calls v.label(text) and v.help(text) with that same pointer. Functions like CalcAttributes_manu_relay_enabled and CalcAttributes_manu_check_threshold_enabled also call v.enumerator(0, ...) with a literal "Off  |de|Aus  |fr|Désactiver  |it|Disattivato  |es|Off"_t. Each one holds its own copy of that literal. The problem is not wrong behaviour. It is repetition spread over several device-parameter files: relay, alarm check, cleaning and PID.

I want a small shared header in variables/device, next to DelayParameters.h and ProcessValueLimits.h. It will hold a labelAndHelp(v, text) helper that sets both label and help from one string, and a kOffText constant for the shared "Off" enumerator. Each call site then passes the literal straight into labelAndHelp, so the local variable goes away. I considered a VariableTemplate member such as labelAndHelp, but that would widen a general class for what is really a convention of the device forms. A free helper in a device-specific header keeps the scope narrow. I also considered a macro, but it buys nothing over a function that takes the template by reference.

I need to be careful about edge cases. The helper must pass the very same string to label and help, and in that order, in case the order matters to VariableTemplate. kOffText must match the old literal byte for byte, including the "|es|Off" segment and the accented "Désactiver". Otherwise translations or any string-table lookups keyed on the text will shift. The "On" enumerator has no "|es|" part, so I leave it alone rather than fold it into a matching constant. Functions whose label and help differ must not be forced through the helper. I convert only the ones that used one shared text.

Every file that gains a call needs the new include. That is the relay file, the alarm check file, the cleaning timer file and the PID file, and probably others with the same pattern, which I should grep for. I should also check that the _t literal still yields something usable in a constexpr or inline constant in a header. A test should compare the attribute objects for a few of these parameters before and after: label, help and enumerator 0 text. The strongest check is to dump all of them and confirm no differences.